When an account has no projects at all, the root of the project tree still shows the usual "all projects" header text. That text describes a list nobody can open yet. Once the service has confirmed there are no projects, the header should instead tell the user what to do.

Today draw_header picks the AllSection description from tree_all_description_key(m_target) no matter what the sections hold. At the root of a new account, all three row vectors in m_rows are empty. The header still reads as if a project list were there. I want a predicate, shows_no_projects, that is true only at a non-flat root and only when every m_rows section is empty. It must also require that the root task from engine().find_task(0) exists and no longer has childrenPending. Without that last check, an account whose projects are still loading would flash the hint. draw_header then chooses a "NoProjectsHint" text when the predicate holds.

The state can flip as tasks arrive or vanish, and the header is not redrawn by itself. I plan to remember the last answer in an m_showed_no_projects member. update_section_visibility already runs whenever the rows change, so it can compare and call redraw_row(AllSection, -1) only on a change, rather than redrawing every time. Tests should cover several cases. An empty root that is still pending keeps the normal text. An empty root that has loaded shows the hint. Adding the first project restores the normal header. Flat, tag and non-root targets never show the hint.